The memory report for the hosts-file benchmark confuses readers. It prints a retained heap, a peak heap and an RSS growth figure side by side without saying what each measures, so the numbers seem to disagree. The heap figures count operator new allocations only, while RSS also covers large array mappings. The output and counters should make that difference clear.

Right now reportMemory prints "retained heap", "peak heap during parse" and "growth of peak RSS", each with its ratio to the file size. The wording implies that all three measure the same thing. They do not. The heap numbers come from tracking operator new. RSS growth covers every page the work touches, including mappings of its own such as big arrays that never go through operator new. So RSS can be much larger than the heap peak, and someone reading the output may take that gap for a bug or a leak. freshBenchmark has the same ambiguity in its counters heap_x_file, peak_heap_x_file and rss_growth_x_file.

I want to change wording only, not the measurements or the counter names. Scripts may already consume those names, and the figures themselves are correct. In reportMemory I will rewrite the format string to say "through operator new" and to label RSS as everything touched, mappings included. The argument order and the count of format specifiers must not change. In freshBenchmark a comment above rss_growth_x_file will explain the difference. No test is needed beyond checking that the printf arguments still line up with the specifiers.